Looking up a line's material name in the sale-out window walks the whole material list for every line. With large material lists and long documents, this makes redraws and checks slow. The lookup should be quick while still returning the same name, or an empty name when the material is not listed.

Right now materialName takes the line's Material_ID from qryDetail and returns empty if there is none. Otherwise it scans every row of qryMaterial, compares Material_ID as text, and returns Material_Name from the first match, or empty if nothing matches. That is linear per call, and grid painting probably calls it once per visible line. The document base class is getting a key index over qryMaterial, materialRowOfId, which returns -1 when the id is not listed. The simplest move is to use that index here rather than keep a private loop. Then every window shares one lookup, and it stays right after the list is reloaded or added to.

The result must stay the same. An empty id still returns empty, an unknown id returns empty, and a known id returns its Material_Name. A test should cover all three. It should also check that a material added after a pick, which the base class probably indexes, is found, so a stale index would fail the test.